Comment labels in the graph misbehave in two places. A label for a comment near the top left can be drawn over the unit of the value axis, for example a wide "mixed units" text, so the unit becomes unreadable. A label for a comment at the very first or last point of the view can hang past the left or right edge of the graph area and get cut off. Labels should keep clear of the unit the way they already keep clear of the legend and of each other. They should also stay inside the graph area whenever they fit, in every language.

Right now WertBeschriftung draws the value labels in the columns at the left and right edges, draws the axis unit above the left column, and returns one flat vector of boxes for all of them. KommentarLabels takes that vector as Wertlabels and hands it to LabelPlatz, which treats those boxes as things to sidestep beside, inside the free band between the two columns. Besides the earlier labels, the only box it treats as something to go below is the legend, which it puts into belegt. So the unit's box counts as one more value label at the edge. A label that overlaps it in height but not in the way LabelPlatz expects for edge columns can land on top of the unit. A wide unit like "mixed units" reaches well past the column and makes this likely.

The unit behaves like the legend, not like the value labels. It sits at the top, so a label should drop below it, just as it drops below an earlier label. That means the caller has to be able to tell the unit's box apart from the value boxes. I'll have WertBeschriftung return a small struct that holds the value boxes in one member and the unit box in another. The unit box stays empty when there is no unit. KommentarLabels then puts the legend box and the unit box into belegt, skipping either one when it is empty, and keeps passing only the value boxes to LabelPlatz as before. I could filter the unit out of the vector by position, for instance as the last element when one exists, but that is fragile, and a named member is clearer. The call in PaintGraph just takes the new type.

The second problem is horizontal. The label's own box, eigen, is centred on the comment's x. At x near L or A.Right, half of it lies outside the area. Before calling LabelPlatz, I'll shift the box sideways by the amount it sticks out, to the right if eigen.Left < L and to the left if eigen.Right > A.Right. I'll only do this when the box is no wider than the area, W. A box wider than W can't fit anyway, and shifting it would only push it out of the other side, so it stays as it is. The pointer is still drawn from the original eigen via dx and dy, which are computed against eigen and not the shifted box. It should therefore still point at the comment's own x, with the box moved relative to it. I need to check that the drawing code handles a box offset from its pointer. LabelPlatz already produces such offsets when it dodges, so this is probably fine.

There are edge cases. When there is no unit, the empty rect must not go into belegt, because an empty rect would block nothing but might confuse the overlap checks. A label near the top left could also be pushed both below the unit and sideways by the value column, and those two moves have to work together.

For tests, I'll add "the very start and end of the view" to the existing CommentLabelsKeepClearOfEachOther cases, using comments at points 1 and 998, and assert that every box stays within 0..800. I'll also add a new test that switches the second channel's unit so that AchsenEinheit yields a mixed or wide unit. It places a two-line comment at several positions near the left, in English and German. It asserts that the label's box doesn't overlap the unit's box at the top left, and that it still spans the comment's own x.

The LoneCommentLabelKeepsItsPixels test should keep passing. A lone label in the middle with no unit is neither shifted nor pushed down, so its pixels don't change.